Nothing outside the star map code can release the loaded star map, so a full reset of the 3D world leaves the stars' memory and count in place. A reset should leave no stars, so that a later load, such as the next test, starts clean.

The star map file already has starmap_free. It frees starmap_stars through memory_free, sets the pointer to nullptr and zeroes starmap_count. The header does not declare it, though, so only code inside this file can reach it. I am adding a world reset that calls world3d_free, terrain_reset, gndobj_free and the other teardown routines. That reset has to clear the stars as well. The smallest fix is to declare starmap_free in the header, under starmap_load, with a one-line note that it leaves no stars. I am not adding a separate reset routine, because the existing function already does that job. I am also moving its definition below sky_plot_star, after the checking and plotting code rather than ahead of starmap_check. The behaviour does not change.

One case needs care: a reset can run when no map was ever loaded, or run twice. So memory_free must accept a null pointer, and I still need to confirm that it does. A test should load a map, reset, and check that starmap_count is 0 and starmap_stars is null. It should then reset again without error, and show that a fresh starmap_load still works afterwards.